When the ASPI layer signals a request's completion event but the request's status still reads pending, device enumeration has to treat the request as finished. The status the layer left becomes that device's status, even though it is the pending value. Enumeration then moves on to the next target. The request must not be counted as abandoned, so the library can be released afterwards. This matters most with an unbounded wait (INFINITE), where waiting for the status to change would never end. The behaviour needs pinning down for both the TEST UNIT READY and the INQUIRY step.

EnumerateAspiDevices sends TEST UNIT READY and then INQUIRY to each target and waits on each request within a bound. The existing tests cover a request that completes normally and one that never completes, which fails within the bound. They do not cover a request whose event is set while its status byte is still pending. How the current wait loop handles that case still needs a look. If it keeps polling the status after the event fires, an INFINITE bound never returns. It might also leave the request on the abandoned list, which keeps the layer from being unbound. My rule is that the signal means the layer is done, and the status read at that point is final.

The new test runs two cases through the fake layer. Targets 1 and 3 exist on adapter 0, and on target 1 both completions are set to pending, with one of them signalled. If TEST UNIT READY is signalled, INQUIRY still follows and completes, so the status is "1" and the vendor is read. If INQUIRY is signalled, the recorded status is "0", which is the pending value, and the vendor stays empty. That matches the rule that inquiry data is taken only on success. Target 3 must still be probed in full afterwards. The log must show the same probe sequence as a normal run, ending with the probes of targets 4 to 15. Using INFINITE as the bound proves that a signalled request never waits for the bound to expire.

After each case I check that AbandonedAspiRequests() is 0. I then call UnbindAspiLayer and require WaitForLayerRelease to succeed, so nothing keeps the library loaded. Each iteration sets up the layer again and clears the log, so the two cases stay independent.